Text series files (annual maxima, peaks over threshold, historic data) are parsed by pulling lines one at a time from an open input stream. Each section reader copies every line into its own string. Loading is therefore tied to a live stream, and per-line copies are made for files that are small enough to hold in memory whole. We want these files loaded from their full contents and read section by section without copying each line. What the files mean, how errors are reported and the rule that a bad section does not stop the rest must all stay the same.

Today CBaseRecord::LoadTextFile opens a std::ifstream and loops on SeriesReading::ReadTextLine. It hands each header line plus the stream to the virtual ReadTextSection. In this file, CPeakOverThreshold::ReadTextSection dispatches on the details, gaps, rejected and values headers to ReadDetailsSection, ReadPeriodSection and the shared ReadTextValues. Each of these loops on ReadSectionLine(in, text) into a std::string. The stream is the only carrier of position, so the whole hierarchy takes std::istream&.

I'll read the whole file once into a string and wrap it in a SeriesReading::CTextLines cursor. Next gives the following line and NextInSection gives lines until the section ends, both as string_views into the buffer. Instead of a cursor I could store a vector of lines, but the cursor keeps the header-then-section flow the readers already use. The virtual signature becomes ReadTextSection(std::string_view, CTextLines&). It must change in the base declaration, in every override (annual maxima, historic data, this class) and in ReadTextValues. The base header can forward-declare CTextLines. Here the private readers switch over and text becomes a string_view fed to CExtString, and the <istream> include goes.

The views point into the buffer held by LoadTextFile, so no reader may keep one past the loop. The CExtString copies and date parsing take owned values, so that probably holds. The catch for std::bad_alloc around each section must keep working, and the next header must come from where the section stopped. Tests should load POT files with details, gaps, rejected periods and values. They should cover an unknown section, a file with no trailing newline, CRLF endings, and empty sections. They should also check that the error words and threshold match what the stream-based reader produced.